Each job's in-flight bookkeeping mixes one "what are we waiting for" value with three loose flags: the submission was told to stop, the worker was told to cancel, and the job is being polled. These flags only make sense in certain states, yet nothing stops them from contradicting it. One example is a cancel marked as sent for a job that is no longer polled. I want these states folded together so that contradictory combinations cannot exist, and the lifecycle stays easy to reason about.

Today `Run` holds an `Asked` enum plus `stop_sent`, `cancel_sent` and `followed`. `stop_sent` only means anything while the job waits on its submission. `cancel_sent` only means anything while the job is followed. As separate booleans they can drift. `vanished` clears `followed` but, from what I see there, leaves `cancel_sent` alone. `printers_polled` on error clears `cancel_sent` on every run, followed or not. I could add more resets at each site, but that keeps the invariant implicit and easy to break again.

Instead I make two enums. `Waiting` gets a `stopping` value that replaces `stop_sent`, because a stopped submission is still a submission being waited for. `Watch` has the values none, polled and cancelling, and replaces both `followed` and `cancel_sent`. The tricky edge is the submission's answer. It must clear the wait whether or not a stop was sent, so `answered(submit)` also clears `stopping`, and a `submitting()` helper covers both in `advance_job`. When the printer list poll fails, a cancelling run drops back to polled, not to none, so the cancel is sent again once the system answers and the job stays followed. `vanished` unfollows for any watch other than none. Every use of the three old flags has to move over, probably including the stop and cancel paths elsewhere in the class. Tests should pin down four things: a submit answer after a stop clears the wait; a printers error turns cancelling into polled and leaves the other runs alone; a cancel is re-sent after recovery; and a vanished cancelling job is unfollowed.